The platform layer's Win32-style message box constants stop short of what game code uses. Abort/Retry/Ignore and Retry/Cancel boxes cannot be asked for, there is no way to choose which button is the default, and the matching answers cannot be returned. The missing types, default-button flags and result codes need to exist so these boxes can be shown, answered and checked like the others.

Today the header defines only the OK, OK/Cancel, Yes/No/Cancel and Yes/No types and the icon flags. It carries masks for the type and icon nibbles. The answers stop at IDOK, IDCANCEL, IDYES and IDNO. Callers that pass the Abort/Retry/Ignore (2) or Retry/Cancel (5) types, or a default-button flag in the 0x0F00 nibble, have nothing to name them by, and IDABORT, IDRETRY and IDIGNORE (3, 4, 5) cannot be returned. I am keeping the real Win32 values rather than making up new ones, because existing call sites and any hook that reads the type bits expect them. I am also adding MB_DEFMASK next to the existing masks so the default nibble can be pulled out the same way as type and icon.

The box implementation probably needs to learn the new layouts, labels and default focus, and that still needs a look. A test should pin down each type's buttons and what Enter, Escape, the arrows, Tab, a click and closing give. The tests should also cover that Escape does nothing in a Yes/No or Abort/Retry/Ignore box, and that MB_DEFBUTTON2/3 move the initial focus.